The advisory logged when a character has no Windows-1252 equivalent shows the surrounding excerpt with the raw character. Undefined bytes arrive as invisible C1 control characters, so the user cannot see what went wrong. The excerpt should read as written to the file, with "?" in its place.

Today `avisarCaractereSemPagina` builds the excerpt inline inside the `Log` call. It takes up to 41 characters of `linha` starting 20 before `pos` (clamped at 0), converts them and trims them. The file receives "?" for the unmappable character, but the excerpt keeps the original. When the source bytes are ones Windows-1252 leaves undefined, that original is a control character that renders as nothing, so the message ends in "A" while the file holds "A?". I'll move the excerpt into a local `trecho` and, after trimming, replace every `QChar::Other_Control` with '?'. A C0 control inside the slice, such as a tab, would also become '?'. I think that is acceptable because the goal is a readable excerpt.

The Geracao test that feeds bytes with no Windows-1252 character should pin the description ending exactly in `GRAVADO COMO "?": A?`. That test now expects one advisory entry for the five lines. My reading is that the later lines carry the same description and only count as repeated. That depends on how the log groups identical messages, which I still need to check.